The plugin's controls give no hover help. A user who points at a knob or at one of the two painted lamps (the tube glow and the limiter) gets no hint of what it is, what value it holds or what it does. Each control should show a tooltip with its parameter's name, its current value with unit, and a sentence from the help text. The lamps should say what they show. Separately, knob scale labels can sit too close to each other, to ticks and to captions. Dimmed knobs should also get dimmed scales, and the panel should redraw when the dimming changes.

The editor today paints a cached static layer that holds the background, plates, texts and knob scales. It redraws that layer only when the pixel scale changes or when the compressor type changes, and it tracks the type as a single bool, staticLayerVca. Knob scale labels come from tickGeometry, which returns a fixed 30 x 10 box at a set radius. Because that box ignores the font and the label's width, a wide label at the side of a knob can crowd its tick or a neighbour. There is no tooltip machinery at all. The two lamps are only painted, so there is nothing to hover.

For tooltips I want each value to be current at the moment of hovering. Setting a fixed tooltip string once in the constructor would go stale as values change. So I'll add the editor as a recursive mouse listener on the content. In mouseEnter I'll call tooltipFor on the entered component and write the result into its tooltip. tooltipFor builds the text from the parameter's name, its value with unit and a sentence from the help table. The lamps are painted, so I'll put two small LampArea components over them. Each is a Component plus a SettableTooltipClient, with a component ID so the help lookup can find it. A juce::TooltipWindow owned by the editor displays the text. In the destructor I must remove the mouse listener and reset the window before other members go away.

For the static layer, one bool can no longer describe what it depends on. I'll gather the state into a PanelLook: the vca flag, a bitmask of switched-off sections and a bitmask of dimmed knobs, with equality operators, built by panelLook(). The darkening of switched-off sections is drawn over the controls, not in the layer. So paintContent will zero sectionsOff before comparing against staticLayerLook, which avoids rebuilding the layer when only a section switch flips. A separate shownLook lets the timer repaint when any part of the look changes. A uint32_t mask is enough as long as there are at most 32 knobs, which I need to check against the knob array. sectionSwitches() pairs each of the six switches with its plate so both painting and panelLook use the same list.

For the scales, knobScales(font) will gather each knob's bounds, arc and ticks and pass them to layoutKnobScales in the panel maths. Captions go in as keep-clear areas. The same font must be used for painting and for any test, because the layout depends on the glyphs' ink bounds. Dimmed knobs then draw their scales at the knob's strength.

Tests should pin down several things. No two labels in knobScales come within the clearances of each other, of any tick or of a caption. tooltipFor returns an empty string for unrelated components and text that includes the value for a knob. The lamp areas return their own descriptions. PanelLook changes when a knob becomes dimmed, but the static layer is not rebuilt when only a section is switched off.